A file attachment inside a mixed message row is an anonymous view. It holds an icon and two labels that tests can only reach by digging through child widgets and guessing which label is which, for example by taking the last one. We want the file item to be a real, typed piece. It should expose its name, size text, icon and accessibility details directly, so the tests checking what it shows stay clear and robust.

Right now `MixTableViewCell::makeFileItem` builds a plain `ui::View`. It sets the shown file name as the accessible name, then adds three subviews inline: a `ui::ImageView` for the type icon, a bold 12-point name label and a right-aligned 10-point size label. Nothing outside knows that structure. So the mixed-row test reads `findChildren<ui::Label*>().last()` to get "1 MB". The long-names test loops over every label and picks the one starting with 'f'. Both break if the label order or count changes. I'll move this into a dedicated `MixFileItemView` built from the icon image, the shown name and the size text. The cell keeps making it interactive and attaching the `MixGestureRecognizer` as before. Subclassing a view, rather than tagging children with object names, gives typed accessors and one place for the layout.

The tests should `qobject_cast` the piece and assert it isn't null. They should then check `nameText()` ("plan.pdf"), `sizeText()` ("1 MB"), `icon().name()` ("file_pdf"), and that `accessibleDescription()` carries the size. The long-name test should check that `nameText()` still shows the shortened part of the name, with its 'f' start and ".pdf" ending, matching the accessible name.